Our tests wait for background work in many places with hand-written polling loops. Each one has its own deadline, sleep interval and failure handling, and two test files even carry their own private WaitFor helper with different timeouts. The keep-alive test is one of these. It should wait through a single shared helper, in the same way as the other suites, so these waits are written once and behave consistently.

In the keep-alive test there are two hand-rolled waits. The helper that advances the manual clock checks each address in a loop against a 5s steady_clock deadline, sleeping 10ms between tries. It stops when the record's lastProbeTime equals the clock's now and probeOutstanding is 0, and otherwise ASSERT_LTs on the deadline with "was not probed". ReportsReach polls Reports(message, address) until it reaches count, returning false after 10s. The same pattern shows up in the console, command-server, batch and NAC tests, so I'm moving them all onto a shared testing_support::Eventually in tests/common/Eventually.h. It takes a predicate and an optional timeout and returns whether the predicate became true.

Here I keep the per-call timeouts explicit, 5s for probing and 10s for reports, so the allowances stay what they are now. In the probe loop the condition becomes a lambda, and the result is wrapped in ASSERT_TRUE with the same address message. That still returns from the void helper on failure, just as the ASSERT_LT did. ReportsReach turns its loop condition around to Reports(...) >= count and returns Eventually's result directly. The includes for thread and chrono may now be needed only for the literals, so I should probably check them. The existing tests already cover this path. If Eventually evaluates the predicate once more after the deadline, a timeout can only err toward success, so the behaviour the tests assert stays the same.